Three parts of the game state are placeholders today. The check that guards against harming peaceful creatures with spells always answers no. Marking a creature picture as in use on screen records nothing. The display number for the next pile dropped on the grid is not kept after renumbering. The peaceful-creature warning should be on by default, picture marks should be kept and readable per cache slot, and new piles should continue the grid's numbering.

Right now WarnsOfPeacefulTargets simply returns false, so the spell path never warns, and MarkPictureInUse discards its slot and mark. RenumberGrid counts pileNumber up across the grid but drops the final value when it returns, so a pile placed later has no number to follow on from. I am adding m_warnOfPeaceful, defaulting to true and described as on until turned off, and having WarnsOfPeacefulTargets return it. Picture marks go into m_pictureUseMarks, a vector indexed by cache slot. It grows on demand in MarkPictureInUse rather than being sized up front, because I don't want to depend on how large the cache gets. Slot 0 means no picture, so it is ignored. The new PictureUseMark reads a slot back and returns 0 for any slot beyond the vector. RenumberGrid stores its last pileNumber in m_nextPileNumber, which starts at 1 in case renumbering has not run yet.

The code that places a pile in play probably should read m_nextPileNumber and advance it. That still needs checking. Tests should confirm the following. The warning is on by default. Marking slot 0 changes nothing. A high slot grows the vector while lower slots read 0. An unmarked or out-of-range slot reads 0. After RenumberGrid, m_nextPileNumber is one past the last number given out.